Spelled formats such as "f32" and word orders such as "lo-hi" should be turned into values in one place only, not also through the standalone ValueKindNamed and WordOrderNamed lookups. Those lookups should no longer be public, and the value-format tests should stop depending on them.

Today the value-format tests include FormatAndWordOrderWords. It calls kivpoll::ValueKindNamed and kivpoll::WordOrderNamed directly. It checks that "f32" gives ValueKind::F32 and "lo-hi" gives WordOrder::LowFirst, and that "float" and "hilo" are refused. Once those two lookups leave the public interface, this test no longer compiles, so it has to go rather than be patched. The round-trip float test and the register-name map-line test stay as they are.

I am not moving this test to whatever code now does the parsing, because that code probably reaches the same words through its own input path. The accept and refuse cases should be checked through that path instead. Before I delete anything, I still need to confirm that some test there covers a valid format word, a valid order word, and the rejected near-misses "float" and "hilo". I also need to find any other callers of the two lookups and update them.